Control is one flat struct that holds everything at once: the configuration file's nine lines and its path, the start-up services, the counters of one extraction run, and the last query. That makes it hard to tell who owns which field. It should be split into groups by owner. Code and comments that refer to the configuration file must still name the right place afterwards.

Control today is a single struct. It holds AppTitle, Connector, WordApp, the nine Kyt.ini values, ConfigPath, ConfigRelativePaths, the branch table, the database error table, the run counters, and QueryCondition/PercentColumn. Its header also pulls in the full data connector and Word application headers. I am splitting it into ConfigState, SessionState, RunState and QueryState, which are reached through members such as control.config and control.session. SessionState holds unique_ptrs to types that are only forward-declared, so it needs its constructor, destructor and move operations declared out of line.

In this header only the two comments change. LoadConfiguration and WriteConfiguration both describe themselves in terms of control.ConfigPath, and that now has to read control.config.ConfigPath. Their signatures still take Control, so callers do not move. The loader, ReadConfiguration's Messages check, Program's constructor and destructor, and the window test fixture all need the same renaming. Behaviour should not change at all, so the existing configuration tests, with their paths updated, should still pass as they are.